Checking a VTC file today means reading the whole file into memory, data and all, just to validate it. For multi-gigabyte outputs that is wasteful. We need the same header checks from only the file's beginning and its total size, with no loss of strictness.

Right now parseVTCFile takes the whole file as one string_view. It runs checkPreamble and reads the data offset at byte 8. It checks that offset lies between kVTCFileHeaderSize and bytes.size(), reads the header, and checks that the remaining bytes match the voxel count for the dimensions and volumes. Only then does it copy the floats. Every check except the copy depends only on the header bytes and the file's length. So I can split the function: a header-only parser takes the head plus a uint64_t file size and reports the data offset through a pointer. parseVTCFile then calls it with bytes.size() and does only the copy. That beats duplicating the checks, because the two paths cannot drift apart and keep the same failure messages.

The offset and the found-byte count become uint64_t, so a file larger than size_t can still be described. The head may be shorter than the header record only when the whole file is, and checkPreamble on the head should still reject that. The header-only result leaves file.data empty. A test should pin down three things. Parsing just the header record with the real file size gives the same header and offset as a full parse. A size mismatch fails with the same message. An offset past fileSize is rejected.